On the home page, deep links, taps on push-notification links, host channel calls and the about dialog do nothing at present, because their hooks are empty placeholders. They should be handled as intended. The about dialog should open one at a time and report when it has closed.

Right now HomePageState has empty stubs for initializeDeepLinkHandling, installNotificationUrlHook and removeHostChannelHandler, so none of that work happens. HomePageState already hands offline downloads to a separate HomeDownloads part, and I want the same shape here. A HomeHostChannel owned by the state will handle host calls, deep links, notification links and the about dialog. The state gets a hostChannel() accessor and a showAboutDialog() task that forwards to it, and the stubs forward to it too. The notification hook captures the channel through a QPointer, so a late tap after the state is gone does nothing.

The about dialog is a widget, and the state should not build one. So HomePage sets a presenter on the channel, presentAboutDialog. It opens an AppAboutDialog and completes on finished, or on destroyed if the page is torn down first. The "one at a time" rule belongs in the channel. Tests should check that a second request does not open a second dialog. They should check that the task completes both when the dialog is closed and when the page is destroyed. They should also check that a notification URL after disposal is ignored.